Today landinfo only takes a second argument ending in .bmp, and only for a good land file, to export its picture for editing. I want it to also accept OUT.png, with the extension in any case. That should write a 1920 × 696 preview picture of what the report describes, for a good land file, a damaged one, or a bitmap being checked. This matters because a picture of a broken or doubtful file shows the problem faster than the text does. The preview must never overwrite an existing file, a link, or the file being read. A build without PNG support should say so and write nothing.

Right now landinfo accepts `FILE [OUT.bmp]`. The request only records whether an export follows, and the inspection carries an optional exported bitmap that exists only for a good land file. The usage line spells this out as "FILE [OUT.bmp]". The refusal to write over something applies to a plain file, a link, a link to nothing, and the land file itself, and it is worded as "already exists; nothing written". Judging by the present test, the .bmp extension is matched in lowercase only. The preview bench already builds a scene from a land file and renders and encodes it. So the pieces for a PNG exist, but the command never uses them.

I'll make the second argument choose what gets written, based on its extension with case ignored: .bmp means export, .png means preview, and anything else, including no extension or a third argument, gets the usage line. The usage line becomes "FILE [OUT.bmp | OUT.png]". I'd rather have one field saying which output was asked for than add a second boolean next to `exporting`, because the two outputs rule each other out. The bytes to write become a general `written` field rather than `exported`. The PNG encoder goes into the request so a test can hand in one that fails.

The hard part is damaged files. The whole point is to show what is there, so a land file with a bad chunk, an extra byte, or even a bad LND magic still gets a preview, and the status stays 1 with the same error text. Drawing it needs a reader that returns every record before the first problem, and whatever of the damaged record can still be shown. The scene built from that reading should live in landinfo itself, not in the bench, so the bench and the command draw the same thing. A file that can't be opened gets no picture at all. A bitmap being checked gets a preview too, even when its pixels can't be read, and its report and exit status stay exactly as they are without one.

When stb_image_write.h isn't found at build time, there's no encoder. Then `landinfo FILE x.png` prints the normal report and adds "x.png: PNG support was not built (stb_image_write.h was not found); nothing written" to standard error. It exits 1 and creates nothing. That message replaces "already exists" even when the target does exist, since there's no picture to write anywhere. The build exposes LANDINFO_WRITES_PNG so tests can follow whichever way the build went.

Tests need to pin down a few things. The picture must really be a PNG with a 1920 × 696 header, checked from the signature and the IHDR fields, not just that a file exists. The summary must be unchanged, followed by "written: NAME". Mixed-case extensions like .BMP, .Png and OUT.PNG must work, along with non-ANSI names. The overwrite cases must run for both extensions, including a land file named own.png given as both input and output, and dangling links still skipped under Wine. Damaged land files must write their preview with status 1 and the error on standard error. Bad names like out.gif, a bare out, and an extra argument must produce the usage line. Every checked bitmap case must get a preview carrying the converter's status. Stray-file checks after each case must confirm nothing else gets left behind.

Elsewhere, the land reader needs its partial-reading tests. Those must confirm that the problem and offset match what readLandFile reports, and the header comment in the inspection code must describe the new output.